The viewer's -o option needs to behave like a proper output file when running the real program with --source or --html. On success the named file should be replaced whole by the result, and nothing should go to standard output. On failure, such as a missing help file, an existing file should be left untouched. When the output path cannot be written, the error should name the path and the reason. Scripts rely on this, so a failed run must never destroy a good file.

The earlier Source test only covers the in-process pieces: line endings with --lf, and writing a file through the library. It never runs the built binary with -o. So nothing yet pins down that the command leaves the old file alone on failure, or that the result does not also go to stdout. The likely trap is opening the -o target for writing before the input has been read and converted. That truncates the file even when the command then fails. I want the output produced in full first and the file written only once that succeeds. Writing to a sibling temporary and renaming it over the target would also give atomic replacement, but the path-check side of that still needs a look in the write code.

For the test I run QUENDRAL_VIEW_BINARY through std::system, sending stderr and stdout into files in the temp dir, and decode the exit with WIFEXITED/WEXITSTATUS. It checks four things. A successful --source --lf run replaces "old" with the LF-only text and leaves stdout empty. A missing input returns kViewFailed and keeps "old". An --html run aimed at a nonexistent directory fails too. In that last case stderr must contain the path followed by ": cannot write: No such file", which is the shape the error message needs to take. That check prints stderr when it fails.